A remote backup upload that breaks partway can leave a truncated archive on the ftp server under the backup set's own name. There it looks exactly like a finished set. The purge keeps the newest sets when a run fails, so it may keep that broken archive in place of a real one. An archive should appear under a set's name on the server only once the server holds all of it.

Today uploadBackupSet archives the set, checks with lstat that the archive is a regular file, sends it with ftp.uploadAs straight to archiveName, and confirms by comparing getFileSize(archiveName) with the local size. If the connection drops mid-transfer, a partial file named like a set stays on the server. The purge is being taught to keep the newest complete sets after a failed run. Locally, completeness is a manifest written last. Remotely, the only signal is the archive's name: if a set-named archive exists, it must be whole. So I upload under the archive name plus a ".part" suffix, confirm the size against that partial name, and only then call renameRemoteFile to the real name. A manifest alone would not cover this, because a truncated archive can't be opened cheaply from the server to check for one.

The edge case is a second run on the same day, when archiveName already exists. Some servers refuse to rename over an existing file. When the first rename fails, I delete the old archive and rename again. Briefly there is no set of today, but never a partial one under the set name. A test should check that a failed transfer or a size mismatch leaves no file under archiveName. It should also check that the fallback path ends with the new archive under the set's name.